The simulated 1-Wire bus has no sense of elapsed real time, so a temperature conversion finishes no matter how long the master waits. The bus has one fixed timing too. The simulator should let a conversion finish only once enough wall-clock time has passed between chunk arrivals, so that a driver's conversion wait is actually tested. It should also let the bus be given a configurable profile that can be changed while it runs.

Today ChunkResponder builds its BusLine from the devices alone and hands each chunk to it. The only clock it follows is the arrival time, used for the touch schedules. The bus therefore never learns how much time passes between chunks. A parasite-powered conversion that should take a set time can't be checked against the master's wait, because the bytes' time on the wire is far too short to reflect it. I'll pass a BusProfile through the constructor, defaulted so existing callers keep working, and forward it to the bus. On every chunk I'll record the first arrival as the bus clock's zero and advance the bus to the microseconds elapsed since then, before the touch schedules run. Anchoring to the first arrival avoids needing an absolute epoch in microseconds. Advancing with idleUntil rather than idleFor keeps time monotonic, because earlier or equal times are ignored.

The header needs the new parameter, a setProfile pass-through and the firstArrival_ member. AdapterSimulator has to pass config_.profile and apply a changed profile before it applies changed devices, so that new devices pick up the new profile. A test should run convert, then read the scratchpad after waits just below and just at the conversion time. It should expect the old value in the first case and the new one in the second.